Renaming a download-history entry opens a text box that lets the user type as much as they like. The entry's description is stored in a fixed-size field, so a long name, or one in a multi-byte script such as Chinese, does not fit what gets saved. The rename box should only take what that field can hold. The history search box has no stored field and should stay unlimited.

Today HistoryListLogic::actHisReNameExecute and actHisSearchExecute both call ports_.prompts.inputText with only a caption, a prompt and the value. Nothing tells the input box how much text the destination can store. The limit belongs to whoever asks for the text, so I am adding a field-size argument in bytes to the MessageService inputText interface. Capping the name later in RenameHistoryEntry would not work as well, because the user would see their text cut after the fact rather than while typing. Rename passes kHistoryDescriptionCapacity from the history file header. Search passes platform::kAnyTextLength, since a filter is never stored. MessageBoxService applies the limit to the dialog's QLineEdit through LimitToStoredBytes, and skips it when the size is kAnyTextLength. The limit counts bytes, not characters, so multi-byte text is cut on whole characters: an 8-byte field keeps the first four Chinese characters.

Every MessageService implementation has to take the new parameter: MessageBoxService, the stderr default, the silent one used in tests, and FakeMessageService. The fake should record each field size in inputFields so tests can check it. The tests should pin down three things: rename asks for exactly kHistoryDescriptionCapacity, search asks for kAnyTextLength, and the real box, given typed Chinese text, truncates it for a small field but leaves it whole when unlimited. Existing callers of inputText also need to pass a size, which I still need to look for elsewhere in the project.